The in-memory fake meter used by the fuzz harnesses needs to build Modbus/TCP response frames exactly as the scripted test server does. Today that builder is only available by linking the server's source, which the harnesses cannot do. One shared builder should serve both.

Right now `response_frame` is declared in the scripted server header and defined in its source file, next to `Peer`, which sends through a real socket with `send_all`. The fuzz fake meter replaces the library's socket layer and answers requests in memory. Linking the scripted server's source into it would probably pull in socket code the fuzz build does not provide. Copying the function into the fuzz code would give two MBAP encoders that could drift apart. So I'll move the definition into the header as an inline function, keep the same signature and default `length_field = -1`, and delete the out-of-line copy.

The behaviour must stay byte-for-byte the same. The frame is the transaction id high byte then low byte, two zero bytes for the protocol id, the length high byte then low byte, unit id 1, and then the PDU. A negative length field means the PDU's size plus one. I'll mask the high length byte explicitly and update the comment to describe unit 1 and the negative default.

A test should pin down the exact header bytes. It should also check that the default length is the PDU size plus one and that an explicit length field is passed through unchanged, even when it does not match the PDU.